The main form's start-up and ADF loading still use hand-typed settings paths: "Application", "Dialogs", "ID" and "Application.LoadADFPath". The rest of the settings code has moved to typed keys, so these string paths sit outside the keys table. A typo in one would silently read or write the wrong entry, and nothing would catch it. Please make the main form use the declared application keys for these entries. Behaviour and the stored JSON layout must stay exactly the same.

In StartUp, TMainForm guarantees the "Application" and "Dialogs" objects with literal strings. The Connections and DataCache lists next to them already go through Keys::Application::…Path(). The random installation ID is then checked, created and read via settings.IsString/Get/Set("ID"). LoadADF reads and writes the last folder under "Application.LoadADFPath", also as a literal. These are the only stragglers in this file. They bypass the key table, so misspelling one of them would go unnoticed.

I'll switch them to the typed keys. "Application" and "Dialogs" become Keys::Application::Application::Object.Path() and Keys::Application::Dialogs.Path(), matching the Guarantee calls that already pass .Path(). "ID" becomes Keys::Application::ID, and the folder entry becomes Keys::Application::Application::LoadADFPath. Those two are passed straight to IsString, Get, Set and Exists, like the other typed-key uses. The nested Application::Application namespace reads oddly. It mirrors the "Application" object sitting inside the application settings file. Because this namespace is a relative member group, the keys table should probably treat it as relative, as IsRelativeKey now does for it. The key declarations need to exist with exactly these paths, which still needs a check in the keys header.

The logic has to stay untouched. An ID that is missing or empty still gets a fresh QuoteJSON(RandomID(8)). The folder is still taken from the parent_path of the first chosen file and is only consulted when it exists. A test should check a few things. A blank settings file ends up with both objects, both lists and an 8-character ID. An existing ID survives a restart. A stored LoadADFPath is read back as the initial folder and updated after a selection.